Building material runs appends every face's triangle indices to its run's index list one face at a time, and each append resizes the list to exactly the new length. Large meshes with many faces per material probably pay a reallocation on nearly every face. Appending should grow the list geometrically, with the same indices as today.

Today MaterialRunAppendFace takes the current list.size as the start and calls ByteBufferResize to start plus the face's byte count. It then copies face.indices into the new tail and returns indexCount. Resizing to the exact size probably reallocates and copies the whole list on each call, so building one run from n faces costs time quadratic in n. The fix is for the append to call ByteBufferGrow, which grows capacity geometrically while setting the size to what is asked. I do not want the callers to reserve capacity ahead, because they would need a separate pass to count each run's indices first.

I also want to copy only when list.size really equals start plus bytes. If growth fails, the memcpy must not write past the buffer. Faces with no indices still skip the growth entirely. The header comment should say that growth is geometric. The runs tests should still find the same per-run indices and firstIndex values after building and flattening, including when one run gets many faces.